Every test class for the Database dialog repeats the same setup and teardown: the test databases for the run, a fresh fixture and dialog for each test, and the locale switched to en_US and back to C. The copies can drift apart, and a new test of the dialog must copy them again. Each test should get the same environment without restating it.

Today this setup test derives straight from QObject and owns dbs_, f_ and setup_. It fills them in initTestCase and init and resets them in cleanup and cleanupTestCase. init also sets the default locale to en_US, and cleanup restores QLocale::c(). The same members and slot bodies appear in the browsing, correcting and team-browsing tests. The team-admin test has them too, but without the locale lines. I will move all of it into a shared DialogTest base class. It will offer startRun/endRun and startTest/endTest, and TestSetup's four slots will call those.

Qt's test runner also finds private slots a class inherits from its base, but each class keeps its own initTestCase, init and so on, and each just forwards to the base. Keeping the slots also lets team tests reset team_ next to the call, before or after. f_ and setup_ have to stay reachable from subclasses, because db() uses f_->records() and the helpers read setup_. engineName_ stays in this class. Order matters: the dialog must be reset before the fixture, as it is now. A test should confirm the locale is en_US inside a test and C again afterwards. I still need to check whether giving team-admin the locale change breaks any of its tests.